When Lumivex is installed with the program in bin/ and the window module in lib/lumivex/, starting it without arguments fails with "okno nelze otevrit". It only looks for lumivex_window.so beside the executable, which holds only in the build tree. An installed copy should find its module in the installed module folder and open the window. A module that is present but broken should still be reported as the error, not skipped. If the module is found nowhere, the message should say where it was looked for, so that a bad install can be diagnosed.

Today load_entry reads /proc/self/exe and joins the parent directory with the module name. It then calls dlopen and dlsym on that one path and prints "Lumivex: {failure} ({dlerror})." when either fails. The window and scan modules both go through it, so both depend on the build-tree layout. In an installed tree, bin/lumivex has nothing beside it and the window can never open. The cause is that only one place is ever tried.

I want a short fixed list of candidates relative to the executable directory. The first is beside it, then the installed module folder, "../lib/lumivex" from bin, normalised lexically. I make that relative folder a macro with a default, so the build can override it if the install prefix layout differs. I avoid a bare dlopen by name or LD_LIBRARY_PATH lookup: the loader would search system paths and could pick up files that are not ours. Explicit paths keep it to our own files. The candidate list goes in a small helper, module_candidates, so the order is stated in one place.

Existence decides whether to move on. If a candidate does not exist, I record it and try the next. If it exists, I dlopen it and return the result either way, printing dlerror on failure. So a corrupt module beside the program is named even when a good one sits in lib/lumivex. Falling through on a load failure would hide a real problem behind a different module. When nothing exists, the message is "Lumivex: {failure} (modul {name} nenalezen: {paths joined by ', '})." I still need to check the existing test that expects the old missing-module text, since that wording changes. The header comment about modules living "beside the executable" also needs updating.

The tests should pin down three behaviours. First, a copied exe in bin with the module only in lib/lumivex gets past loading. Since the window then runs, I wrap it in timeout 2 and expect status 124. I point the proxies at 127.0.0.1:1 so the banner fetch stays local, and check that stderr lacks "okno nelze otevrit". Second, a junk bin/lumivex_window.so yields status 1 and an error naming that path even though a good module exists in lib. Third, with no module anywhere, the exact message lists the bin path and then the lib/lumivex path.